The frame sender runs on its own 5 ms timer. To get fresh keyboard lighting frames it now has to set demand, which keeps the lighting thread waking on every period just to draw frames the sender could draw itself. The thread's wake-ups also drift by however long each pass takes, so a consumer on a fixed timer does not reliably find a new frame. The wanted outcome is that a consumer with its own timer can get an up-to-date frame without waking the lighting thread. When the thread does run on demand, it should keep a steady beat and not fall out of step. Tests should be able to tell when the thread is idle waiting for demand.

Today `Run` waits with `wait_for(lock, m_period, ...)` whenever there is demand. Each interval starts only after the previous catch-up and publish finish, so the thread's period stretches by its own work time and slides against any outside 5 ms timer. The sender gets frames only through the thread, so it has to set demand and the thread wakes constantly. I want the sender to catch up on its own thread instead: a `TakeFrame` that calls `CatchUp()` and then returns `CurrentFrame()`. That way the sender needs no demand, and the thread stays in its untimed wait.

Once `CatchUp` can run on two threads, two catch-ups could interleave. Ticks, the per-key list's passes and the published frames would then come out of time order, even though each briefly held lock is fine by itself. So I serialise whole catch-ups with a new `m_catchUpLock`, taken first in `CatchUp`. I'll record in the lock rules that it is taken before, and held across, the state, sequence and frame locks. `m_threadLock` is never held while those are taken, and `Run` presumably calls `CatchUp` after releasing it, but I should confirm that so the new lock doesn't open a lock-order cycle.

For the demand path I switch to an absolute deadline advanced by `m_period` with `wait_until`. If the thread falls behind, the deadline resets to now plus a period rather than bursting to catch up. After an untimed wait for demand, the deadline restarts from now. I also set a `m_waitingForDemand` flag around the untimed wait, under `m_threadLock`, and expose it so tests can wait until the thread is really parked. Tests should pin down that `TakeFrame` advances frames with a manual clock, and that a thread without demand adds no wake-ups while a consumer calls `TakeFrame`.